When an update package downloads but cannot be stored or unpacked, the update screen gives no sign of it. It stays on the last progress text, such as "下载100%...", and nothing further happens, so the player watches a screen that looks busy but has already stopped. Only a lost connection currently produces the error message. Any failure that ends the update should tell the player, using the same message a network failure shows. A "no new version" report should stay silent as it is today. The label's visibility should not change.

Today `UpdateLayer::onError` returns early for every code other than `AssetsManager::Network`. That means `CreateFile` and `Uncompress` change nothing on screen. The existing test even pins this down: a package that comes back unusable leaves exactly one visible text, and it begins with "下载". The screen keeps the scene, the progress bar stays visible, and no script runs. The update really has ended at that point, so the frozen percentage misleads the player. The fix is to reverse the condition. The only code that should be ignored is `NoNewVersion`, because it is not a failure. Every other code should set `kNetworkErrorText` and call `textsMayHaveChanged()` as the network case already does. I'll add a short comment explaining why the storage and unpack failures belong with the network one.

I could give each failure its own wording, but that would need new strings. It would also split a path that currently shows one message and leaves the screen alone. From the player's side, a lost connection and a broken package lead to the same outcome: the update did not happen. Listing the ignored code rather than the handled ones also means any further error kind announces itself by default instead of staying silent.

There are a few edge cases. `NoNewVersion` must still leave the label alone, including after progress has reached 100%. The error path sets only the text and never touches visibility. So a hidden label has to stay hidden after any of the three failure codes, and the test should check that for each one. In the screen-level scenario, the failed package should keep the running scene and the visible progress bar unchanged, with an empty script log. The only difference is that the visible texts become exactly `kNetworkError`. Unpacking is also being moved out of the assets manager into a separate unpacker. The codes that unpacker reports for a bad archive probably still reach `onError` as `Uncompress` or `CreateFile`, but that needs a look so the screen test exercises the path I intend.

For the tests, I'll rename the package scenario so it says the screen reports the failure and stays put, and change its text expectation to `Texts{kNetworkError}`. The unit test on `onError` should first confirm that `NoNewVersion` keeps "下载100%...". It should then hide the label and loop over `Network`, `CreateFile` and `Uncompress`. Before each call, the loop should reset the label to some progress string such as "下载49%...". That way each code is shown to replace the text by itself and not by carrying over the previous iteration's error. After each call it should check that the text is the error message and the label is still invisible.